The cover reader and the archive page source each build an archive's page list on their own, filtering and sorting entries in separate places. That filtering should live in one place, so a cover and the viewer always agree on which entries count as pages and in what order.

Today the cover code's PaginasDeArchivo walks the archive's entries itself. It keeps regular files that EsPagina accepts for the archive's class and whose names archivo::RutaDentroDe accepts inside "/". Then it sorts them with Ordenar. The archive page source now lists the archive through archivo::ListarArchivo and needs exactly the same filtered, sorted list. Copying the loop into it would leave two rules that can drift apart. So I am putting one function next to EsPagina and Ordenar in the pages module. It takes the entries and the document class and returns the sorted page names. The cover code then goes through FuentePaginas instead of listing the archive itself.

To use RutaDentroDe here, this file has to include archive/EscrituraSegura.h, and the page source can drop that include. A test should pin down a few cases:
- non-regular entries are skipped
- names RutaDentroDe refuses are skipped
- non-page extensions are skipped
- same-named entries probably stay in the list as duplicates, since there is no de-duplication
- the output follows Ordenar's order